When a break in the service session forces the add/edit device dialog to ask the service again, the dialog has no way to take in the device record it reads back. Its comparison still measures from the values it was opened with. In edit mode, the user's unsaved changes should be carried onto the record as the service holds it now. The merged result should then be shown, so that saving does not quietly overwrite changes made elsewhere.

Today this header holds a DialogSession and the baseline fields (baselineModel, baselineName, baselineSerial and the rest). Each setter fills in one baseline. updateOkButton and okAllowed judge the form against those baselines. Nothing in the dialog accepts the service's device list after the session breaks. The logging configuration window is gaining a setDeviceRecords that looks up its own record by id, so I want the same entry point here, taking a QVector of Ups. That is why the header needs QVector.

The session works on flat value maps. So I need a values(bool handed) that builds the map either from the form or from the baselines. It must compare the way okAllowed does: names in any case, and only the interface's own fields. I also need rebase(), which resets the session from the handed values in edit mode after every setter and when the controller is attached. For a new device, the starting point is the form as it opened. Unlike the logging dialog, which just shows the fresh values, this one has to show a merge of the user's edits onto the re-read record. So I need showMerged, a helper modelText to turn an identifier back into its display text, and a stored copy of the fresh record. I still need to check that setDeviceRecords matches by id, does nothing while no re-read is pending, and is wired through connectToService. A test should cover an edit made during the break that survives onto the new record, and a field the user never touched that takes the service's new value.